I want to read a large task file on a worker thread and then hand the result to the store the UI already holds. Today that isn't possible without copying every line again, sending the UI's listener more than one change, or throwing away date assessment work the worker already did. The handover should count as one Load, leave the worker's store empty, and keep an assessment that still matches the lines. I also want to show the first screenful of a freshly loaded list without sorting all of it first, and to be able to sort ahead of time so other threads' readers never sort.

Right now `Load(LoadedLines)` puts lines into the store in file order, marks them `Order::AsLoaded`, clears `LastAssessed` and reports one `StoreChange::Kind::Load`. The sort is lazy. It runs through `SortIfLoaded` on the first read or edit, or inside `Recode`, which codes lines in memory order and then sorts them before it returns. Because the first const reader does the sort, a store filled on one thread and read on another would mutate itself inside those readers. There is also no way to move a finished store's lines into another store. The only entry points take `LoadedLines` or a vector of strings, and both drop any assessment.

I'll add a move-style `Load(TaskStore&&)`. It takes `List1`, `LinesOrder`, `Arena` and `LiveBytes` from `loaded` with `std::exchange`, clears `List2`, and leaves `loaded` empty, sorted and unassessed. Then it calls `Changed` once with `Kind::Load`. The assessment is the subtle part. `AssessedFor()` on `loaded` presumably returns a key only while that store's revision still matches, so an edit after assessing makes it return nothing. The key's `Revision` belongs to the other store's count, so I rebase it to `Revision_ + 1`, the value `Changed` is about to produce. That relies on `Changed` bumping the revision by exactly one. I should confirm that before relying on it.

Moving a store into itself has to do nothing: the same revision, the same lines, the assessment kept. I'll return early when `&loaded == this`, rather than letting the exchanges empty the store.

For a quick first screen I'll add `FirstLines(count)`. When the lines are sorted it just copies the first `count` entries. When they are `AsLoaded` it keeps a max-heap of the `count` least lines under `TaskLineLess`, so each line is looked at once and most are only compared with the top, and ends with `sort_heap`, which costs O(n log count) with no full sort and no change to the store. Two edge cases matter. When `count` is 0, nothing must be compared with `front()` of an empty heap, so that branch is guarded. When `count` exceeds the size, it is clamped. A heap is not stable, so the result only matches a stable sort if lines that tie under `TaskLineLess` are identical strings. Lines that differ only in case are the risky ones, so the test should mix them in. A public `SortNow()` that wraps `SortIfLoaded` lets the worker sort before handing off, or lets the owner sort before sharing the store.

To keep "sorted on first read" the one rule, `Recode` on an `AsLoaded` store should code the lines in memory order and then return without sorting, just like the existing early return for zero changed lines. The header comments for `Load` and `Recode`, and the fresh-list benchmark's comment, need the same wording. Other callers of `Recode` that counted on it sorting probably read through accessors that sort anyway, but that still needs a look.

The tests should cover the following. For `FirstLines`, use 3000 mixed lines seeded for repeatability and counts of 0, 1, 256, 2999, exactly 3000 and more than there are. Each result must equal the head of the stable-sorted list, whether the store was loaded from strings or from a file, and again after `SortNow`. Reading must not change the lines. For the move `Load`, the self case and three sources: never assessed, assessed then edited, and assessed. In each, the target must receive exactly one `Load` event and one revision, and the lines must match the source. `LastAssessment` must survive only in the valid case, and a fresh `AssessDateItems` must report `Unchanged` there and `Recomputed` otherwise. The source must end up empty with no assessment.